The contamination boxes of the "Peak Search parameters" panel hold only raw text. The profile cannot remember what was typed or prefilled, and each reader has to parse it again. Make the boxes carry a parsed value plus the typed text. An unreadable entry must keep what the user typed, and a readable one must show its shortest form.

At present ChampsContamination holds four std::string fields. prepare_recherche fills them with formatted text such as pascal_reel(anode->k_beta, 8, 5), " 1", and so on. The panel rebuilds the struct from the line edits only when "Search" is clicked. marque_contaminations then reparses each string with sans_blancs and lit_reel. The text is therefore the only source of truth, and nothing in the profile knows the numbers. I want each field to be a Saisie from commun/nombres.h, so this header needs that include. Prefilling then becomes Saisie::de_valeur, typing becomes Saisie::de_texte, and readers use vide(), nombre() and valeur.

Since the boxes still display text, I declare texte_contamination here. It gives an empty string for an empty box, a space followed by texte_court of the value for a number, and nullopt for unreadable input, so the panel leaves the typed text alone in that case. The panel must store the values on textEdited and no longer rebuild the struct when "Search" is clicked. The tests should pin down that copper still shows " 1.39222", " 1", " 1.025", " 0.5", and that bad entries like "1.3x" or "half" still give "bad contamination data".